The test support code does not follow the project's brace style. Function and constructor definitions such as child_process::start, running, stop, read_text_file and the temp_folder members open their brace on the same line as the signature. Some helpers elsewhere are written as one-line bodies. Comment spacing and line wrapping also differ from what the formatter produces. The test helpers should match the house style: the opening brace of each function definition goes on its own line. This keeps formatter checks clean and future diffs free of whitespace noise.

Right now every function definition in this helper file puts its opening brace at the end of the signature line. That covers child_process::start, running and stop, read_text_file, the temp_folder constructor and destructor, and temp_folder::write. The project's formatting rules probably want the brace on its own line for function definitions, so a formatter pass would rewrite these. That makes the test sources noisy whenever someone touches them.

I'm going to move each of those opening braces onto its own line and leave the bodies exactly as they are. Nothing changes in the process handling or the temp-folder logic: not the pid checks, the grace-period stop, the TMPDIR fallback to /tmp, or the flush result returned by write. Reflowing only the affected files, rather than the whole repository, keeps the change easy to review.

The sibling test files need the same treatment. In the proxy helpers, the one-line bodies of dante_available, microsocks_available, the destructors and the log() accessors get expanded. The microsocks start call is rewrapped. In the queue test, PrintTo gets expanded, a trailing comment's spacing is tightened, and a split EXPECT_EQ is joined onto one line. There is no behaviour to test here. The existing tests should pass unchanged, and the only check worth running is that the formatter reports no further differences on these files.